The calendar window class and its members still carry cryptic German abbreviations: the class is TFKal, the calendar widget member is MC1, and the constructor's locals are datei, schliessen, hilfe, inhalt and suchen. Alongside the wider renaming of the UI layer into English, descriptive names such as MainWindow and isFormOpen, this file should use plain English identifiers so that readers can follow it without knowing the old form names. The user-visible behaviour must not change. That covers the German menu texts, the window title, the object names that tests and lookups rely on (FKal, MC1, MSchliessen, MInhalt, MSuchen, MInfo), and the calendar's German locale, Monday start and ISO week numbers.

The constructor of TFKal builds a stay-on-top main window titled "Kalender". It adds a "&Datei" menu with a close action and a "&Hilfe" menu with contents, search and info actions. It then creates a QCalendarWidget held in the member MC1. That widget gets a German locale, Monday as the first day of the week, ISO week numbers, a visible grid and the current date selected. The logic is fine. The problem is only that the identifiers are terse German abbreviations, which clash with the English names the rest of the UI is moving to.

I rename the class to CalendarWindow and the member to calendar_, with a trailing underscore like state_ and paths_ elsewhere. I rename the locals to fileMenu, closeAction, helpMenu, contentsAction and searchAction. info already reads fine and keeps its name. The header changes with it: the class declaration, the explicit constructor, and the calendar() accessor, which keeps its public name but now returns calendar_.

The important decision is what must not change. The Qt object names (FKal, MC1, MSchliessen, MInhalt, MSuchen, MInfo) are looked up by string, for example by isFormOpen("FKal") and by test::namedChild. They stay exactly as they are, even though they no longer match the C++ names. Renaming them too would be tidier, but it would silently break string-based lookups that the compiler cannot check. The German menu labels and the window title are user-facing and also stay unchanged. I keep the comment about German month and day names as it is.

Outside this file, every reference to TFKal has to become CalendarWindow. That probably includes the navigator code that creates the window for the calendar route, which is itself being renamed from Route::Kalender to Route::Calendar, and any includes or forward declarations. The compiler will point out the remaining uses. I still need to check that nothing reaches MC1 directly rather than through calendar().

The existing info/calendar test already pins the behaviour down, and I only update its identifiers. It checks that one window named FKal opens and reports as open, that it is visible, titled "Kalender" and stays on top. It finds the MC1 child and checks the selected date, ISO week numbers, Monday start and "März" for month 3. It checks that a minimised window is restored, that MInfo opens FInfo, and that MSchliessen destroys the window so that a later trigger opens a fresh one. If it passes with the string names untouched, the rename did not change behaviour.